The line window today only does anything when the operator presses Flash all or reflashes a row. On a bench, boards are plugged in and pulled out all day, so each port should bring up its own board by itself as soon as one arrives. The row should show progress, keep the result while the board stays, and go back to "waiting for a board" when it is unplugged. The window should also show running totals (passed, failed, yield and boards per hour) so the line can see how it is doing. Separately, the InitDisk and InitData file labels should sit to the left of their fields.

Right now LineWindow is built from the boards' jobs, the recipe's files, the recipe and one BringUp per row, and the operator starts the work with the flashAll button. Nothing in the window reacts when a board is attached or detached. The bring-up machinery is moving towards automatic use: BringUp now takes a BringUpRules value, and with skipPassed set it holds the flash job before the first download and checks the records to see whether the serial already passed this recipe. It also has a retry timer for further tries. The window has to sit on top of that and follow a per-port watcher that starts each arriving board.

On the window side, a follow call takes one watcher per row. It hands each row its watcher, inserts a bold "counters" label near the top of the layout, hides flashAll because the slots start every board, and refreshes the counters whenever a slot finishes and on the window's clock. The counters sum passed() and failed() over all slots. Yield shows "-" when no board is done, otherwise a percentage to one decimal. Boards per hour is measured from when following began. I prefer keeping the counting in the slots and only summing it in the window, rather than having rows report results upward, because the slot is the thing that outlives each board.

The test needs to drive this end to end in this widget suite. I set up a temporary dir with a disk and data file, a recipe whose sha256 values are computed from them, and three simulators on ports 46 to 48 started with --quiet and --detached, so no board is present until I say so. I point XDG_CONFIG_HOME at the dir's config, open sqlite records, and per port build a BoardJob, a BringUp with rules {1, true} and a Slot. The test starts the slots before showing the window. Since the BringUp constructor gained a rules argument, any other test here or elsewhere that constructs one probably needs updating and still needs a look.

The test should pin down several things. Before anything is attached, a row reads "waiting for a board", and the second row keeps the name COM47 from the port map. Attaching two boards brings both to PASS within 60 seconds while the third row still waits. After the third is attached and a few seconds pass, its progress bar is above zero, which shows live progress reaches the row. The counters read "Passed 2    Failed 0    Yield 100.0 %    Boards per hour ". I check that with startsWith, because the rate depends on elapsed time. The first row's PASS stays while its board stays, and after a detach the row returns to "waiting for a board" with an empty result. I also save a screenshot of the bench at work, then stop the slots at the end so no simulator is left mid-job.

The four-second pause before checking the third row's bar depends on timing. The board should be well into its flash by then, but if it turns out flaky, waiting on the bar value is the fallback. The counters check is taken while the third board is still running, so only two boards are counted. That keeps the yield exact.

Finally, the earlier layout test gets one more assertion: every label reading "InitDisk file" or "InitData file" must end left of the disk field's left edge. That catches labels that land on top of, or to the right of, the file fields.